The updates page builds a full set of widgets for every product with an update, in one flat list, and rebuilds all of them on each catalogue refresh. With dozens of updatable products, or one product whose name or release notes are enormous, every rebuild does work in proportion to the whole catalogue and the page stalls. The page should only keep rows for the part of the list the user can actually see, and should show huge names and notes trimmed to what a row displays. Ticks, Select all and the "N of M selected" counter must keep covering every product, including those scrolled out of view.

Today the test helper `rowComponents` takes every child of the viewport's viewed component and treats them as five parts per row, in list order. That only works because the view places tick, name, versions, notes and Update for every updatable entry directly in the list content. The tick test relies on the same design: after `refreshCatalog` it waits for the old Verb tick, held in a `SafePointer`, to be destroyed, since a catalogue change throws every row away and builds new ones. That is the cost I want to remove. Work per rebuild grows with the number of products and with the size of each name and notes string, because each label gets the full text.

The view is moving to a small set of row components, each with its five parts, fed again with whichever entry sits at its position. Only the rows that intersect the visible area, plus a few around them, exist and are shown. So the test helpers have to describe what a user sees rather than what happens to exist. `rowComponents` will take the viewed component's children that are visible and intersect `getViewArea()`, sort them by Y, and then flatten each row's children, five per row. A shared `viewport()` accessor replaces the `findChild` call in `rowComponents`. Because the parts now sit inside a row, `boundsOf` would give row-relative rectangles. I would rather not rewrite the existing geometry expectations, so a `boundsInList` helper maps each part into the viewed component's space and the same numbers still hold.

The tick test can no longer wait for the old tick to die, because reused rows never die, and that wait would simply time out. A reliable sign that the refresh happened is a new request to `/account/products` on the fake server, together with the catalogue no longer refreshing. After that the test checks, as before, that Verb is still ticked and Synth is not. That is the real contract: ticks follow the license id, not the component.

The new test needs 60 extra products, each installed at 1.0.0 with 1.1.0 published, so 63 of the 64 entries are updatable. The first one gets a name of 100,000 characters and notes of 27,000 lines. The list height must still be 63 × 88, so scrolling covers every product. In 472 pixels of list, six rows are seen. I cap the list content's children at 6 + 1 + 2 × 2 so the test fails if the view creates one row per product.

The huge name should show as its first 1000 characters plus an ellipsis. The huge notes label should show a short prefix with its line breaks turned into spaces, exactly as the test spells out. These probably come from the shared shown-text trimming the other views use, but the exact rule still needs a check against that helper.

The last part covers the edges of virtualisation. After `selectAll (true)` I scroll to the bottom. The final visible row must be "More 59", so reused rows show their own product and not a stale one. Every visible tick must be on, even though those rows did not exist when Select all ran. The selection bar must read "63 of 63 selected". The test also saves a render as an artifact so the trimmed page can be inspected.